The plain-text test file and the fuzz checker each carry their own copy of an XML-escaping helper, and the test file also has a private helper that makes control bytes visible in failure messages. The two copies can drift apart. The checks should share one definition, so that the test and the fuzzer always escape text the same way.

Today this test file defines `visible`, which renders bytes below 0x20 and 0x7F as a bracketed hex code for failure messages. It also defines `xmlEscape`, which maps the five XML-reserved characters to entities. The fuzz checker defines a byte-for-byte identical `xmlEscape` for its property that XML output equals the escaped UTF-8 output. Keeping two copies risks the test and the fuzzer drifting into disagreement about what escaping means. A shared test-support header, `text_check_util.h`, under a `textcheck` namespace is the simplest home for both helpers. I'm not reusing the production escaping code, because these checks should be an independent reference.

In this file I pull the helpers in with using-declarations, so the existing call sites stay untouched. The fuzz checker calls `textcheck::xmlEscape` with the namespace spelled out. Both files include the new header, and the build probably needs the header on the include path for both targets, which I still need to check. The new header must be self-contained, pulling in the string and string_view headers and whatever `snprintf` needs. No behaviour should change. The existing plain-text tests and the fuzz property passing unchanged is the check.